Colouring a program into RTF builds the body once, copies it again whenever it holds a stray carriage return, and then copies it a third time into the final document after writing the header. On large files this means several full-size copies and extra passes for nothing. The output should stay byte-for-byte the same: the same header and colour table, and every lone CR (one not followed by LF) still becoming a paragraph break, including inside comments. The randomised keyword test should also produce lone CRs so that this case is actually checked.

Today `coloriserDocument` works in three stages. It first fills a separate `body` string by walking the text line by line, splitting on "\r\n". Each line goes through `emitKeywords` up to the comment mark, and any comment part gets its colour codes stripped. Next, if `body` contains any '\r', it rebuilds the whole string, turning each one into "\\par ". Only then does it build `doc` with the font table, colour table and optional font-size prefix, and append `body` starting at index 1 to leave out the leading space the text was given. So the document is built in pieces, and sometimes it is fully copied twice.

A lone '\r' can only reach the output through `emitKeywords`, because the line splitter uses "\\par \n" between lines and that contains no CR. That makes `emitKeywords` the right place to convert it, at the point where the character is written. With that done, the post-pass has nothing left to fix, and I can write the header first and emit straight into `doc`. I move the `component` lambda, the colour table loop and the `fontSizePiece` prefix above the line loop unchanged, and reserve room for twice the text plus a little extra for the header. The comment path probably also builds its text through `emitKeywords`, so CRs in comments are converted before the `replaceAll` calls. That is harmless, since "\\par " never matches "\\cf2 ", "\\cf3 " or "\\cf4 ". I'll confirm the comment path really does go through that function.

To drop the leading space I start `lineStart` at 1 instead of slicing the finished string. It has to be equivalent. `t.find("\r\n", 1)` still finds a break that starts right at index 1. The space is not a quote or apostrophe, so it does not affect the quote count that `emitKeywords` starts from 0. What still needs a look is whether the comment-mark search or the keyword matching reads the character just before `begin`. If either one does, it still finds the space in `t`, so the result should not change, but I want to check rather than assume. A text whose only content is the leading space gives an empty first line, the same as before.

For lone CRs inside a line, such as "\r\r\n", the splitter already treats only the final pair as a line break, and the first CR goes through `emitKeywords`. Converting it there gives the same bytes the post-pass used to give. The trailing "\\cf0\\fs24\r\n\\par }" stays as it is and is still appended after the loop. Its "\r\n" was never touched by the old post-pass, because that pass ran on `body` only.

The test to strengthen is the randomised one that compares against the splice-by-splice algorithm. I add a bare "\r" to its piece list next to the existing "\r\n" entries. That way the generated texts contain lone CRs in code, in strings and after comment markers, and any difference in where they become "\\par " shows up against the reference output across the 3000 rounds.